When a loaded energy project holds a cell type that is not in the cell-type list, refreshing the cells tab should leave that stored type and the other cell values (such as Isc) alone, and the combo should keep showing its previous entry. Unknown data should never be silently overwritten.

Today `power_conf_cells_tab::refresh` passes `g_cel.cel_type` straight to `cel_cmb_type->setCurrentIndex`. With a value like 7, which is beyond the combo's entries, Qt moves the combo to no selection (index -1). If `cel_cmb_type_Click` is wired to index changes, as it probably is, it then casts -1 into `cel_type` and runs its type branches. That can rewrite the record and its preset fields just because the data was displayed. I will only call `setCurrentIndex` when `cel_type` is between 0 and `count()`, excluding `count()`. I am not clamping to 0, because that would overwrite the stored type and could trigger preset filling.

As a second guard, `cel_cmb_type_Click` returns early when `currentIndex()` is negative. That covers any other path that empties the selection. A test should set `cel_type` to 7 and `cel_isc` to 0.6, then call `refresh`. It should check that `cel_type` is still 7, that the combo index is still 0, and that `cel_txt_isc` shows "0,6".